Two source files each carry their own private copy of the same helper. It preserves an object's prior cell and parent while the object is re-placed without a real move. The copies already differ in name and comment. One shared definition is wanted so that both places keep the same behaviour and cannot drift apart.

Right now the scene object source and the container object source each define, in an anonymous namespace, a small RAII class. It captures priorX, priorY and priorParent when constructed and restores them through SetPriorCell and SetPriorParent when destroyed. Expand, Collapse and Resize in the container use the copy named KeepPrior, and the scene object file has its own PriorKeeper. The logic is identical, but the code is duplicated and the names differ. I'll move a single PriorKeeper next to the other scoped helpers such as ApplyingRecordGuard in the shared header, delete both anonymous-namespace copies, and switch the container's KeepPrior uses over to it.

Since the class holds a reference and restores state in its destructor, I'll delete copy construction and copy assignment so that no copy can restore the state twice. Neither old copy did this. The header is probably included in several places, so I need to check that the name PriorKeeper doesn't clash with anything else. Behaviour should stay unchanged. Tests should check that after Expand, Collapse and Resize the object's prior cell and prior parent equal their values from before the call.